The component classes (TControl, the form, TRadioGroup and the rest) expose their Qt widgets as public members: Widget() on every control and Button(i) on the radio group. Only tests and the framework itself need those widgets. Application code written against the VCL-style interface should not be able to reach into Qt through the component. I want the Qt-backed widgets kept out of the components' public interface, but still reachable wherever tests need them to click, grab, check focus or read geometry. Existing tests must keep checking exactly what they check now.

Right now this design test goes through the component to reach Qt. PlacementOf reads control->Widget()->geometry() and the parent widget's height. The font check reads Widget()->font(). The window-frame test takes form_.Widget() to compare minimum and maximum sizes and the window flags. The status-line test finds the QTabBar inside notebook->Widget(). The tab-order test hands Widget() pointers to setFocus and to QApplication::setActiveWindow. The panel test grabs Panel1's widget and reads its palette. The other test files do the same kind of thing: they click through Widget() and check radio buttons through ModeRadioGroup->Button(i).

The trouble is that these accessors are members. Anything that includes a component header can reach the Qt object behind it, so the component interface carries a Qt dependency that only tests and framework code should see. I want to take that reach out of the component classes and put it somewhere a caller has to opt into.

I'll add a separate header, ComponentWidgets.h, with free functions: WidgetOf for any control or form, and RadioButtonOf for a radio group and an index. Tests include it explicitly. I could keep the members and mark them internal by convention, or make the test fixtures friends, but neither helps. A convention doesn't stop application code from calling the accessor. Friend declarations would tie every component header to the names of test classes. With free functions in their own header, the dependency shows up in the include list of whoever needs it. How those functions reach the widget without a public member, whether through a friend declaration or an internal accessor, still needs settling in the component headers. WidgetOf takes a reference, so call sites dereference the pointer: WidgetOf(*control), WidgetOf(*form_.Image1), WidgetOf(form_) for the form object itself, and WidgetOf(*window.Form()). Inside the lambdas in the tab-order test, `owns` compares against WidgetOf(*control) both for equality and for isAncestorOf, so a focus that lands on a child widget still counts.

Edge cases are mostly about keeping behaviour identical. The function has to return the same widget object Widget() returned. Otherwise the ancestry test, the QTabBar lookup and the geometry measured against parentWidget()->height() would all change silently. The static_casts to QLineEdit and QComboBox in the paths test rely on WidgetOf returning the concrete editor widget, not some wrapper. RadioButtonOf has to return nullptr wherever Button() did, since one test asserts it is non-null before reading its text. Whether Button() ever returned null needs a look.

Every test file that used these members has to change in step: the window-setup tests, the settings-file test, and the paths-and-buttons fixture's Click, UriEdit and ResolutionBox helpers. Each gains the include. While I'm tidying framework helpers, I'll also stop having the form unit define its own anonymous Field template for published fields. It should call a shared PublishedField, so the dynamic_cast binding lives in one place and other forms can use it too. That shared helper probably has to live in a framework header the form unit already includes, and I need to check which one.

No new behaviour needs testing here. The existing assertions are the specification: placements, fonts, frame sizes, tab order, the panel bevel, radio checked states and click effects must all hold unchanged through the new access path. If they pass after the switch, the accessors return the same objects. A compile-level check that application code can no longer call Widget() would be worth having if the project has a way to express one.